On a translated UI, the two radio buttons in the capture settings group get wider than their layout allows when a caption is long, and can run to or past the group's edge. They should keep their designed width, with every caption still readable and unclipped.

Right now `styleSettings` styles `radioBtn_Out` and `radioBtn_Inner`, then resizes each to the larger of its current width and its `sizeHint` width. For the Chinese captions that changes nothing. For a longer translation it stretches the button past the place the form gave it, so the button can reach or cross the edge of its settings group. That treats the symptom in the wrong place. The button's given width is the constraint, and the caption has to fit inside it. I'm dropping the resize loop entirely rather than capping it at the parent's width. A capped resize would still hide a caption that is too long behind a layout quirk.

With the loop gone, the `QRadioButton` include is unused here, so it goes too. The captions themselves then have to fit. That probably means shorter translations or caption handling elsewhere, and it still needs a look. The test should check three things for each radio button on the camera page: its width equals its given width, its `sizeHint` does not exceed that width, and its right edge stays inside its parent. The same caption-fit check applies to the research button on the not-found page.